In `Syntax::clone`, the partly built copy relies on a small hand-written deleter type whose only job is to call `Syntax::deleteSubtree`. I want that boilerplate gone, in line with tidying one-off deleters elsewhere. Behaviour must not change: if cloning fails partway, the copy is still freed together with the children already cloned.

Today `clone` allocates `new Syntax(type, count)` and holds it in a `unique_ptr` with an anonymous-namespace `SubtreeDeleter`. It then extends the range, copies `category` and clones each child. If anything throws, the deleter hands the node to `deleteSubtree`, so finished children go with it. The struct is pure ceremony. `deleteSubtree` is already a function with the right shape, so I can name it as the deleter directly: `decltype(&deleteSubtree)`, with `&deleteSubtree` passed at construction. A lambda would need its own `decltype` dance, and a shared helper like the others use makes no sense for something this specific. The extra pointer in the `unique_ptr` does not matter for a local.

I still need to confirm that `deleteSubtree` is a static member taking `Syntax*` and is not overloaded, or `&deleteSubtree` will not resolve. The one-line explanation should stay beside the declaration. A test should check two things. First, a successful clone reproduces the range, category and children. Second, a clone whose child copy throws midway leaks neither the new node nor the children already copied.